In SignalPlotWindow::exportCsv, the statement that builds each CSV row is line-wrapped in a way that does not match the project's formatter style. Other plot code is getting the same treatment. Reflow it so the file formats cleanly, and keep the exported CSV byte-for-byte identical.

Today exportCsv walks each trace's samples from lowerBound of the axis start up to lowerBound of the axis end plus one. For each sample it appends one row: the trace name, the time relative to the canvas origin in seconds with six decimals, the value at 15 significant digits, and the CSV-escaped table text, then a newline. The logic is correct. Only the wrapping is off: the time expression sits on its own continuation line, so the lines break at different points than the formatter would put them. PlotCanvas's title and line expressions are being reflowed in the same way, which points to a formatter run over the plot code.

I am only re-breaking the concatenation at the line width. Nothing gets reordered. The operands, separators, number formats and the csvField call stay exactly as they are. The only risk is dropping or duplicating a comma or the newline. A test that exported a known trace and compared it with the expected text, field separators and trailing newline included, would guard against that.